When siftcap decodes a capture through its decoding threads, every batch of frames costs fresh allocations. Each frame's captured bytes get their own buffer, each batch gets its own frame-number list, a new in-memory stream and a new output string, and all of it is freed once the batch is written. On long captures this is steady allocator churn in the hot path for no benefit. Batches should be reused from one to the next, so that once the first few have grown to their working size, a run allocates nothing more for them. Output and refusal reports must stay exactly as they are.

Right now handleFrame makes a new Batch for each fill. Each FrameJob gets its own std::vector<uint8_t> copy of the frame and its own input view. sendFilling then copies the frame numbers into batch.numbers for reporting. In runBatch, the worker opens an open_memstream, renders every job into it, records the stream length after each one in ends, copies the finished text into batch.output, frees the buffer, and clears and shrinks jobs. Once the writer is done with the batch, it is dropped. So every batch allocates and frees a vector for each frame, a memstream buffer, and a string. Shrinking jobs also throws away the capacity that reuse would need.

My plan is to keep finished batches in the pool. DecodePool gets a spare list guarded by the existing mutex. fresh() hands out a spare batch if one exists and a new one otherwise. giveBack() clears a batch and stores it, and writeOldest calls it after writing. Clearing has to reset every field, refused back to SIZE_MAX and done back to false, while keeping the capacity of the vectors and strings. Frame bytes move into one flat frameBytes vector per batch, and each job stores an offset and a count. Batch::add appends to it, and its size replaces the separate byte counter for the kBatchBytes limit. The input view moves onto the batch and is set when the batch is taken. I should check that every job in a batch really comes from the same input; sendFilling already took it from the first job, so that looks like the existing assumption. The numbers list goes away because jobs are no longer cleared by the worker, so reportRefused can read jobs[refused].frame.number.

For the output, I could keep open_memstream and copy the result into output, but that allocates a buffer for every batch. A fopencookie stream whose write callback appends to batch.output writes straight into the string that is kept between batches. After fflush, output.size() is where each job's text ends. The span over frameBytes has to be built inside the loop, after all add calls are finished, so a reallocation of the vector cannot leave it pointing at old memory.

Edge cases: if the stream fails to open, refused is still 0. A refusal partway through leaves ends covering only the jobs before it. A reused batch must never keep ends or output from its last run. Tests should check that output stays byte-identical across captures that span many batches, and that refusal reports still name the right frame number after reuse.